Before the sound level meter has analysed any audio, the SPL view shows readings built from zeros (0.0, or just the calibration offset) that look like real measurements. Until the first analysis, every level and maximum should show a dash, so nobody mistakes an unmeasured level for silence.

spl_view_props fills p.levels with ten values: the Z, A and C levels, the short and long Leq, and their maxima, each plus the calibration offset off. Before the meter's first analysis those fields probably still hold their initial zeros. The view then shows 0.0 dBFS, or the bare offset in dB SPL, and nothing separates "no data yet" from a real reading. m.frames tells me whether the meter has analysed anything, so when it is 0 I fill the whole array with quiet NaN. I prefer this to adding a separate "no data" flag to SplViewProps because the missing value then travels with the level itself. I fill after the offset is added, so off does not matter. The labels and the unit are built exactly as before.

This needs <limits>. It also depends on the plot's formatting turning a NaN level into a dash rather than printing "nan", and I still need to check that. A test should check that frames == 0 gives all ten levels as NaN, and that frames > 0 gives the offset values.